The FM discriminator does its whole calculation in 128-bit arithmetic for every sample. That costs time on the demodulation path, which runs for every sample of every chunk. It should be cheaper for the samples the chain actually produces. It must still return exactly what it returns today for every input, including samples and gains beyond the normal range.

Today dsp_fm_value forms x and y, the imaginary and real parts of the current sample times the conjugate of its predecessor. It then builds t as a rational approximation per half plane, all in 128 bits, because for arbitrary 32-bit samples and k the products and k times a difference can wrap in 64 bits. The normaliser keeps samples below 2^23 in size, and every filter's k but the 4000 passband's (50000) is below 2^15. In that range the products stay below 2^46, x and y below 2^47, and k times a difference of two of them below 2^63. So 64-bit arithmetic gives the same quotients, and I can take a 64-bit path there and keep the 128-bit form as the fallback.

I won't just narrow the types: callers may pass wider values, and the result must stay identical. The bounds are strict. A sample of exactly ±2^23 goes the wide way, and so does a negative k or one of 2^15 or more. The test reference ref_fm is itself 64-bit, so it has to move to __int128 before it can check the wide cases. The tests should cover samples at and past 2^23, the INT32 extremes, and passbands on either side of k = 2^15: 6104 gives 32765 and 6103 gives 32770, and 3000 sits well above the limit. That way both paths are compared against the reference.